A vertical progress bar that uses the bitmap-LEDs bar style and a foreground image does not paint its filled portion properly when the bar is only a couple of pixels wide. At that size the LED segments are too small to show separate blocks. In that case the whole lit part should be covered by the tiled image, the unlit part should keep the background, and nothing should be drawn outside the cell.

In the bitmap-LEDs style the lit area is divided into segments with gaps between them. The segment size appears to come from the bar's cross dimension. On a vertical bar 2 pixels wide, each segment is at most 2 pixels, so there is no usable period: a block and a gap no longer fit. I still need to check what the segment loop does in that case. Depending on how the step is computed, it probably either never advances or draws nothing. The rule I want is that when segments are 2 pixels or smaller, the code skips segmentation and tiles the foreground image over the whole lit rectangle. I prefer this over clamping the segment size to some minimum, because a forced block pattern on a 2-pixel bar would misrepresent the value and could spill past the cell.

The test paints a 2-pixel-wide, 40-pixel-tall cell with the value 50 and a solid red 4×4 opaque image. The bottom row of the left column and the middle row of the right column must be red. The pixel just above the lit half must remain white. The column just right of the cell must keep the sentinel, which checks that tiling is clipped to the cell.